On the building page, the hotel card's line for the next level's income shows its coin as a black disc instead of gold. The coin hangs under the dark-coloured income figure, so it is drawn through that text's ink. The coin should keep its own colours. The game's scenes should also be checked so that nothing else is drawn through a dark text's ink.

In the renderer, a text's colour acts as an ink for everything hung beneath it. A picture under a dark label therefore comes out in the ink's colour, and a coloured label under it is darkened a second time. The hotel card has this fault: the coin sits under the dark upg_income figure. cHotelBuilding::OnSelected finds "upg_income" directly on the page, shows or hides it, and sets its text. My plan is to restructure the content rather than change how the ink works, since other scenes may rely on it. The next level's label, coin and figure become siblings inside an upg_line group. OnSelected then shows or hides that group as one and fills upg_income inside it. The tests that reach upg_income, and the panel scene stub, switch to the path upg_line/upg_income.

For a general guard, I'm adding a content scene test that walks every compiled scene. It tracks whether it is already under dark ink, meaning any ancestor is a text whose luminance is below 0.5. Under dark ink, any node with a model must be a text whose own colour is pure white, because such a text is simply drawn in the ink. Once a node is under dark ink, its whole subtree stays under it. A pixel test should then pin down the hotel case itself. It sets the page visible, reads the coin's middle with upg_line hidden and then shown, and expects each pixel to change and to read goldish, with strong red and green.